Two test suites each carry their own copy of a helper that plays a host's reaping SIGCHLD handler, and each swaps the SIGCHLD disposition in and back out by hand with paired sigaction calls. The duplication is one problem. The other is that the restore only runs if control reaches it. If anything between install and restore leaves the loop body early, the host's disposition stays installed and leaks into the tests that follow. The wanted outcome is one shared way for tests to stand in as such a host, with the old disposition restored reliably, however the test body exits.

Right now the process-runner test and the scale-program fault test each define an identical ReapEveryChild handler, which saves errno, loops on waitpid(-1, ..., WNOHANG) and restores errno. Each test fills in a struct sigaction with the host's handler and flags and installs it, saving the old one. It calls sigaction again to put the old one back only after the runs it cares about. That restore is a plain statement, so it is skipped if the test body leaves early before it. That means the next host in the loop, or the next test in the binary, would run with a reaping handler or SIG_IGN still installed. That is exactly the sort of cross-test contamination that makes child-status tests flaky.

I'll move the handler into a shared test helper as orv::test::ReapEveryChild. Next to it I'll add an RAII guard, HostSigchld, which takes a handler and flags, installs them with an empty mask, and restores the saved disposition in its destructor. Probably the other suite should pick it up through the same header, and that include still needs checking. I'd rather have a scoped guard than a fixture-level SetUp/TearDown, because each test loops over several hosts and needs a fresh disposition for each iteration.

Timing matters. In the runner test the restore currently happens before the EXPECTs, so the assertions run under the default disposition. To keep that ordering I'll hold the guard in a std::optional, built with in_place, and reset() it where the old sigaction call was. In the scale test I'll put the guard in an inner block and hoist the results into outer ints. The tests should still pin down the same things: exit code 3 arrives intact, crashes are reported, and a crashing program never counts as success under any of the three host behaviours.